Every place that checks sales limits passes the session's sales list number (s.g.nolista) into LimitCheck, which uses it to key the sold amounts it reads. The list number is a fixed code. Threading it through every caller adds noise and lets a caller pass the wrong list. The check should find the list number by itself.

Right now LimitCheck takes a third constructor argument, `list`, which its comment describes as the sales list number (nolista, 2). It keeps this in `list_` and passes it to `dictionary::soldAmountKey` in `soldCents`. Every caller builds the check from `s.g.nolista`: `checkOne`, the amount entry, the run check, permutations, moving, copying and carrying bets, and CAMB_BS. The tests and benchmarks pass the literal 2. Because the value is a fixed code and not per-session state, I will have `soldCents` read it from a constant in dictionary/codes.h. I will then drop the parameter and the `list_` member.

Keeping the argument with a default value would be the smaller step, but callers could still pass something else. Removing it means every caller must change, including the test fixtures and the benchmark. Whether `s.g.nolista` is still used elsewhere needs a look. A test should pin down that a sold amount stored under list 2 still counts against the limit.